The four parameter-bookkeeping calls on the automation delegate (RegisterParameter, UnregisterParameter, PostTouchRequest, PostReleaseRequest) each repeat the same sequence: record the call, add an automation event, update shared state under the lock, then answer. Only the operation name, the event kind and the state update actually differ. The copies can drift apart, and a fix to one is easy to miss in the others. I want the shared part written once, with each call reduced to what makes it different. Recorded calls, events, registration counts, touch state and returned results must stay exactly as they are.

Right now each of the four methods passes the operation name and the parameter id to `record`, then calls `addEvent` with its own `AutomationEvent::Kind`. It then takes `mutex_` and changes `registrations_` or `touched_`, keyed by `idText(parameterId)`, and finally returns `answer(operation, kResultOk)`. UnregisterParameter differs only a little: it decrements the count and also erases the touch entry, and it calls `idText` twice to do that. The rest is boilerplate copied four times, with the operation string written twice in each copy.

The other host classes are moving to a `deliver` helper built around `enter`'s early return. That shape does not fit here, because these calls never bail out before mutating. They always record, add the event, mutate, and leave the final result to `answer`, which probably applies any forced result. So I'll add a private member template `note(operation, kind, parameterId, change)` declared in the header. It does the record, the event, the locked update and the answer. `change` is a callable that gets the already-computed id string. Each public method becomes one call with a small lambda capturing `this`. A template keeps the lambdas inline without `std::function`. Defining it in the source file is fine because only that file uses it. A header comment will describe the contract.

The order of steps must not change: record, then `addEvent`, then the locked change, then `answer`. The lambda runs while `mutex_` is held, so it must only touch `registrations_` and `touched_` and must never re-lock or call back into anything that locks. Computing `idText` once per call means Unregister's decrement and erase use the same key, as they already do in practice. How a null `parameterId` is handled stays with `textValue` and `idText`, same as before. I should still check that `addEvent` takes its own lock before `note`'s lock is acquired, so the two never nest.

Tests should confirm four things: each call records its original operation name, each adds an event of the right kind, Register and Unregister move the count up and down, and Unregister clears any touch state. Touch and Release should flip the value `GetTouchState` reports. A forced result for any of these operations should still come back from the public method.